Premultiplying a straight ARGB colour is done by several separate routines: the canvas has one, the colour converter has its own private one, and the bitmap header has its own rounding. They could drift apart and give pixels that differ slightly. Give the project one shared premultiplication with pixman's rounding. Also let read-only code reach a coverage mask's row spans.

This header declares its own premultiplied(uint32_t argb), commented as rounding the way the blends round. The colour converter keeps a private premultiplied of its own, and the bitmap header's premultiply has an inline lambda that repeats the same v * a / 255 arithmetic. Three copies of one formula is how rounding drifts. The bitmap header is the natural home for it. It gets a single multiplyBytes helper and a premultiplyArgb wrapper, and this declaration goes away. paintThrough then calls platform::premultiplyArgb, and the converter passes it to std::transform. I still need to check the definition file for premultiplied(argb) and any other callers. I make multiplyBytes static inline on purpose: brush_avx2.cpp is built for a wider instruction set, and the linker must not pick up its copy for the rest of the program.

Separately, CoverageMask only exposes non-const firsts() and lasts(). I add const overloads so code holding a const mask can read the spans. A test should check that premultiplyArgb matches the old results, including alpha 0, alpha 255 passing through unchanged, and mid values rounded to nearest.